When a program fails to write a file because the disk is full, the user often sees only the device's message, which after a failed buffer flush is frequently "Unknown error". We want such failures to say plainly, in Italian, that disk space is exhausted on the affected drive and that the user should free space and retry. Other failures should keep showing the device's own message.

Today, when a write fails, the user is shown whatever the device reports. A full disk often surfaces late, during a flush, with a vague message, so the real cause is hidden. I am adding a shared helper next to findPath in the platform namespace that turns a file name and the device's error text into a reason for the user. Putting it in one place means every writer can call it instead of repeating the check. The callers that report write failures still need a look so they can pass QFileDevice::errorString() through it.

Matching the message text alone is not enough, because the device often does not say "No space left". So I also query QStorageInfo for the volume and treat less than 64 KiB free as full. No file these programs write should fit in that margin. The target folder may not exist yet, so I climb to the nearest existing ancestor, stopping at the root. If storage is invalid or not ready, only the text match counts. The full-disk message names the root path of the volume, or the folder if storage is invalid. An empty device error falls back to "errore di scrittura". Tests should cover the text match, a nonexistent nested path, and the passthrough of the device's own text.